Source files saved by editors on Windows or old Macs do not read correctly. A UTF-8 byte-order mark at the start of a file comes through as three stray characters on the first line. A file that ends its lines with a bare carriage return reads as one long line, because carriage returns are simply dropped. Every common line-end convention should read as ordinary lines, and a leading byte-order mark should be ignored. When the tool writes text back in a file's place, it should keep the file's byte-order mark and line-end style, so users' files are not silently converted.

Today the source-file reader's Getc hands out characters 0..255 and skips carriage returns, and the position tracks newlines and TABs. For LF and CR LF files that works. A file whose lines end in a lone CR has no line feed at all, so it collapses into one line and the line numbers in positions are wrong. Nothing recognises the three bytes EF BB BF either, so they count as text of line one and shift its columns. DovSrcLineKeeps already excludes CR and Ctrl-Z from kept line text, but that does not fix line counting.

I want Getc to turn each line end into a single newline. A CR followed by LF is one newline, and a CR alone is also one newline, which means peeking at the byte after a CR. A private SkipByteOrderMark runs whenever the stream is at the file's start, so it covers opening, rewinding in SetPosn, and switching to another file index. The check needs three bytes, so a file shorter than three bytes, or one that starts with EF but is not a mark, has to be put back intact. A plain comparison helper and the mark's length as a constant keep that logic in one place. For writing text back, I add a small DovSrcLayout, filled by DovSrcFileLayout, rather than having the writer guess. It gives the mark flag and the first line's ending, and falls back to the defaults (no mark, "\n") when the file cannot be read or has no line end. The writers probably need to switch to it, which still needs a look. The source-line fetch should also agree with Getc on CR-only files.

Tests should cover LF, CR LF and CR-only files giving identical lines and positions. They should also check that a mark is skipped at the start and after SetPosn rewinds, that a file shorter than three bytes or a near-mark prefix keeps its bytes, and that the layout is reported correctly, including the defaults for a missing file.